The check for whether an integer is a valid piece code exists as two private copies in different source files, and they already disagree on whether 0 counts. Both files should use one shared definition so they cannot drift apart again.

The record parser has its own anonymous-namespace isPieceCode. It switches on magnitude(c) and accepts 0 along with the ten real piece codes. The other file's copy accepts the same ten codes but not 0. I want a single inline constexpr isPieceCode in the shared header, right after magnitude, with 0 excluded, since 0 is an empty square and not a piece. Keeping the copies in sync by hand is what already went wrong. The local copies in anonymous namespaces would also clash with the header version when called unqualified, so both have to be deleted.

For parseRecordLine, dropping 0 changes nothing. A code that fails the check is stored as 0, and 0 would have been stored as 0 anyway. I'll add a short comment there saying any other value means an empty square. The other file already excluded 0, so its behaviour stays the same. Tests should check that isPieceCode(0) is false, that positive and negative forms of each listed code are true, and that a parsed record line turns 0 and unknown values such as 12 into empty squares.